The text-building code for captions, panel texts and messages lives in the Qt application layer, and the amount formatting helpers sit in "common". That mixes pure string formatting with widget code, so it cannot be built or tested without the UI. These pieces should form their own presentation layer, free of Qt, that the main window then uses.

Right now yearCaptions and startMonth are in namespace app, and they include "app/product_info.h" and "common/amount_text.h". The marginal-rate status text is built with common::WholeAmountText and common::CurrencySuffix. The panel texts and panel messages files have the same layout. None of this code needs widgets. It only turns engine data (CalcYear, Case, Money) into German strings. Keeping it in app ties it to the UI target. Keeping the amount helpers in common puts display-specific currency suffix logic next to truly shared types such as NumberFormat and Message. So I'm moving year_captions, panel_texts, panel_messages, product_info and amount_text together into presentation, including both the include paths and the namespace.

NumberFormat and Message stay in common. Only the amount helpers move. Every caller needs its includes and qualifiers updated, and main_window needs its includes pointed at the new headers. The build files probably need a target for the new directory, but I still have to check that. The tests should confirm that the caption strings come out exactly as before. Two cases matter in particular: the "von 100 … mehr Einkommen" status text for both the symbol and the EUR suffix, and startMonth wrapping to 12 when the month is ≤ 1.